The menu screen's background is painted once, in the constructor, from frame rectangles that are assembled inline there: the field, the command word box, the OK/Clear buttons, the instructions box and the level selectors. Anything that needs to repaint the background later, such as a resize or a change of device pixel ratio, has no clean way to get the same rectangles. I want them computable on demand so the background can be regenerated consistently.

Right now the constructor builds an art::MenuFrames by hand and passes it straight to art::menuBackground along with size() and devicePixelRatioF(). The field spans from the top-left of tile(1) to the bottom-right of tile(25). The buttons rect is the union of m_okPicture and m_clearPicture geometries, and levels is the union of the first and last entries in m_levels. The command word and instructions rects come from the constants kCommandWordBox and kInstructionsBox. All of this is local to the constructor, so any later regeneration would have to copy those lines and could drift out of sync. I'll move the assembly into a const member, frames(), that returns the struct, and have the constructor call it. That keeps one source of truth without caching a MenuFrames member that could go stale when widget geometries change. Computing fresh on each call is cheap.

The header needs the declaration. The geometry calls must still happen after the tiles, pictures and levels exist, as they do now. m_levels must be non-empty, since front() and back() are used. Behaviour should be unchanged, so a test would check that the background rendered before and after is identical for the same size and ratio.